The command-line tool still behaves as if Bayesian classification is unavailable whenever the CLI_HAVE_BAYES switch is off. In those builds, building Bayes parameters fails with "no bayes yet", and loading a model file marked "bayes" is rejected as damaged. Bayes support is complete now, so it should always be present and work end to end.

In loadModel, isBayes is computed from a dynamic_cast to tqClassifierTrainParamsBayesian only when CLI_HAVE_BAYES is set. Otherwise it is hard-wired to false, so a genuine "bayes" model is reported as "damaged model file: the stored classifier is not a bayes classifier". The same conditional sits in other places. In buildParams and costsOf it leads to the "no bayes yet" throw. In checkRows it skips the binomial range check, and in runInfo it hides the priors and binomial output. The conditional existed to cover the time before the Bayesian class was usable. That time is over, so I'll drop every guard and its #else branch instead of leaving the macro on by default, which would keep a dead configuration around.

Once the guards are gone, the Bayesian type must always compile and link, so I still need to check the build setup and remove any leftover definition of CLI_HAVE_BAYES. Tests should do three things. Save a bayes model, reload it, and confirm loadModel accepts it. Show that a knn model labelled "bayes" is still rejected. Check that info prints the priors.